The pkgfmt tests should stop using the file helpers ReadAll and WriteAll and use the shared testing helpers Slurp and Spit instead. That way every test file reads and writes scratch files through one set of helper names, and the duplicate vocabulary goes away.

This test file imports testing::WriteAll and calls it three times to set up fixtures in the ScratchDir: a good manifest, a manifest without an id, and a "plain.zol" that holds "not gzip". The checksum, keys and signing tests are moving to testing::Slurp and testing::Spit for the same read and write jobs. If this file kept WriteAll, it would probably break once the old name is gone. At best it would leave the old name in use. This file never reads a file back, so it only needs the write side. I replace the using-declaration with testing::Spit and rename the three calls, keeping the same arguments.

I am assuming Spit writes the whole string to the path the way WriteAll did. The validation cases then get the same setup and need no new test. That assumption is worth a quick check in the testing helpers. The test passing unchanged is what confirms the switch.